The CALM import/export fuzz target only ever feeds its input through CALM import, export and re-import. It never tests the export's read-back check on policy expressions that come straight from policy JSON rather than from parsing DSL text. Such trees can take a shortcut that skips the parse. Nothing checks that a tree allowed to take it really reads back as itself, the same answer the parse would give. The fuzzer should cover these inputs, so the shortcut cannot silently disagree with the parse.

Today LLVMFuzzerTestOneInput treats every input as CALM. It runs import_calm and import_calm_plain, compares their outcomes, and then does the export and re-import round trip. Policy expressions reach the read-back logic only after being parsed from DSL text, so the read-back check always sees parse-shaped trees. An expression built from policy JSON can have shapes the parser never produces. The plain path that skips the parse, plainly_reads_back, is trusted for those shapes with nothing checking it.

My plan is to try policy::Expression::from_json on the input first. If it succeeds, I run a dedicated check and return, and otherwise fall through to the existing CALM logic unchanged. I prefer this to a separate fuzz target because the read-back helpers belong to this export path, and the corpus already produces JSON. The check renders the tree with expression_to_dsl and reads it back with parse_standalone_expression. If the parse succeeds, the read tree must be the same_after_read_back as itself, as a sanity check on the comparison. A failed parse counts as a refusal, so the tree is treated as reading back as written.

The invariant is one-directional. If plainly_reads_back says yes, then the parsed text must match the original. A "no" from it is always allowed, since refusing is conservative. Edge cases include texts that fail to parse at all, and trees whose rendering changes structure, such as grouping or precedence. This needs calm/export/read_back.h and policy/expression.h included. The header comment also needs to describe the new class of input.